The array search and filter builtins (find, search, filter, filter_ref, binarysearch) are plain functions called through the interpreter's C-style entry points. If anything inside one of them throws, such as an allocation failure or an error raised while a script callback runs, the exception escapes into the host, which probably ends in a crash or undefined behaviour. Instead, a failing builtin should return normally and leave an empty text as its result. It should behave the same way as the other array and string builtins.

Each of these entry points today has the full signature (zkProgram program, zkVariableHash parameters, zkVariable result, void**) and runs its body with nothing around it. Filter and the search routines use ScriptCallback to call back into script code, and the code around them builds C++ objects. So an exception can start inside them and run straight out through a boundary the caller almost certainly does not expect to unwind through.

I don't want to hand-write a try/catch in every builtin. There are many of them across the array and string files, and each copy would have to repeat the same cleanup of the result. A shared guard wrapper that takes the builtin name and a failure policy keeps each definition to one line and makes the failure behaviour uniform. Here that policy is FailWithEmptyText. The wrapper has to declare the same parameter names (program, parameters, result), so the existing bodies compile unchanged. It also has to begin with the return type, so that ZIRK_EXPORT in front of it still works in the string files. Some of those definitions left zkProgram unnamed before, so I'll check that naming it doesn't cause unused-parameter warnings.

One edge case is a result that was partly written before the throw, for example by a callback or a TextBuilder. The failure policy should overwrite it with empty text rather than leave a half-built value. I'm applying the same wrapping to serialize/deserialize, sort/combine, split/join, the indexof family, gettoken, glosub, tokenize and the trims, so the whole builtin surface behaves the same. A test should make a callback or an allocation fail inside filter or sort and assert that the call returns with an empty text result. It should also assert that normal calls still give the same integer counts and outputs as before.